When a transfer is ended from the window, that thread writes to the port itself, alongside the worker, and a lock keeps the two writers apart. Meanwhile the worker may sit in its idle wait for input until the full wait runs out before it notices anything. The port should have a single owner: only the worker reads and writes. Any other thread should be able to cut the worker's current idle wait short, or the next one if none is running, so the worker reacts at once. This must work on both POSIX and Windows.

On POSIX, WaitForInput polls the tty descriptor alone for the given number of milliseconds and retries on EINTR. When poll reports something other than POLLIN, as on a hung-up pseudo-terminal, it nanosleeps the rest of the time so the caller does not spin. Nothing outside the call can end either wait early. That is why another thread currently has to write to the port directly, which is also why ComPort::Write carries a mutex.

I will give the device an eventfd, made with EFD_NONBLOCK and EFD_CLOEXEC, and put it in the poll set next to fd_. Wake writes 1 to it. When the eventfd is readable, a helper reads the counter back and WaitForInput returns false, because no input is waiting. A self-pipe would need two descriptors, and signals would interfere with the EINTR loop, so the eventfd is the simpler choice. The hang-up branch can no longer be a plain nanosleep. Instead it polls the eventfd alone for the remaining time, so a wake still ends the wait there.

Edge cases. If Wake comes before any wait, the counter stays set, so the next wait returns at once. That matches the contract "a running one, or else the next". Several wakes collapse into one, because a single read drains the counter. If input and a wake are both ready, input wins and the wake stays pending for the following wait. That seems acceptable. If eventfd fails, wake_ is -1: poll ignores negative descriptors, the write just fails, and the destructor closes wake_ only when it is non-negative.

Beyond this device, SerialDevice needs a virtual Wake with a no-op default. The Win32 device swaps its Sleep(1) for a 1 ms wait on an auto-reset event that Wake sets. ComPort exposes Wake and drops writeLock_ and the unlock-before-Fail dance. The window's forced-end path still needs a look, so that it calls Wake and leaves the cancel bytes to the worker.

Tests should check four things:
- A long wait ends promptly, returning false, when another thread wakes it.
- A wake before the wait makes exactly one following wait return false at once.
- Waiting input still returns true.
- The hung-up pseudo-terminal wait can also be woken.